The random address proposal lives in the panel's header, so the unit tests of pure functions have to pull in panel code just to check it. It belongs with the rest of the IP assignment logic, so it can be shared and tested without the UI. The tests need to follow it.

The test file checks pure functions against literal values. For the random address proposal it includes the panel header and calls an unqualified randomHostAddress that fills an AddressProposal. I am moving that function and its result type into the ipassign namespace, next to modeOf and configureAndRestart. The test therefore has to include the IP-assignment header instead of the panel one, and qualify both names with ipassign::. I could keep a forwarding declaration in the panel header, but that would leave two homes for one rule. Other users of the function, including the panel itself, probably need the same qualification, and I still need to look at them.

The behaviour must stay the same, and the existing test already pins it down. The proposal is the IP, mask and gateway for a given host IP and draw 0. Over every r from 0 to 32767, each draw gives a host from 1 to 253, so it is never .0, the .254 gateway or broadcast, and exactly 253 distinct hosts appear. A host IP that does not have four dot-separated parts yields no proposal and no draws.